The simulated server has no answer for the client's account-options requests. "getoptions" and "setoptions" are missing, so the options screen can be neither filled in nor saved. The server should keep each user's options: the default snipe offset in seconds, the friendly-bidding percentage and offset, and four canned feedback messages. Users who have never saved options get sensible defaults. Saving must be all-or-nothing. If any value is out of range or a message is too long, the server refuses with a clear message and changes nothing. This lets the client's options dialog be exercised end to end.

Today the command table ends with the bid group commands, and nothing in the store holds per-user options. I need a place for them before the commands can exist. I'll keep a vector of per-user option records in the Store, with defaults written on the struct: offset 8, percentage 6, friendly offset 5, three stock feedback texts and an empty fourth. I'll add a lookup that creates a default record on first use. That way both commands share one path, and users who never touch options need no seeding. One side effect is that merely reading options adds an entry for that user. A test that counts entries has to allow for that.

"getoptions" authenticates like the other account commands, through accountUser, and fails with "Invalid user id or password." when that check fails. It then answers return=1 with the seven fields. "setoptions" must validate everything before touching the record, so a refused request leaves the old values intact. I'll parse the numbers with the existing wholeIn helper, which probably yields an empty optional when a value is missing or out of range. The ranges are 0 to 5 for the friendly offset, 0 to 30 for the percentage, and 1 to 216000 for the default offset. Each feedback text may be at most 80 characters. I check the friendly limits first, then the time, then the feedback. I read the feedback texts into locals and copy them in only after every check has passed.

Both commands go into the table. "setoptions" lists its fields in the order the client sends them: friendly_offset, friendly_pct, default_offset, feedback1 to feedback4. A test should pin down the defaults as the client sees them. It should check each refusal's exact message: an offset of 6, a percentage of 31, a time of 0, and an 81-character message. After those refusals, "getoptions" should still return the defaults. A successful save should then be read back. The store should hold a single record, for alice, while bob still gets the default offset.